Today a task can only be backed up from the command line. There is no way to restore a task's files, either to their original places or below a chosen folder. A restore whose start fails should also end at once with a report that gives the reason, the same way a backup does.

StartBackup calls Start(kBackupOperation) inside a try block. When starting throws, the catch zeroes the counters and builds a report of a run that never began, with the error text as the status. A restore needs exactly this failure handling. I don't want a second copy of that catch block, so I move the body into a private StartOperation(int). StartBackup and a new StartRestore(target, keepFolders) both go through it. StartOperation sets FOperation before Start, so a start that fails reports on the operation that was asked for. Without that, the report would probably carry whatever operation ran before.

StartRestore stores FRestoreTarget. It forces FKeepFolders to true when the target is empty, because restoring to the original places only makes sense with the whole original path. The CLI side turns a relative target into an absolute one and passes !noOriginalPath. Tests should check two things: an empty target keeps folders no matter what flag is passed, and a restore whose start fails produces a report for the restore operation, not for a backup.